A long compressed sound (FLAC, Ogg, MP3 and so on) is decoded in full before we check whether converting it to the working rate fits in memory, so a file too large for the machine can exhaust memory before it is refused. The batch planner also sizes every non-WAV input as zero. Such sounds should be refused from their header, with the usual message giving the sizes, and their length should be known up front for planning.

Today decodeSound sends anything that is not a plain WAV to decodeWithSndfile with no memory limit. Only afterwards, and only when the rate differs from kWorkingRate, does loadSound compare loadingBytes against availableMemory. By then the decoded samples are already held, so the check comes too late to prevent the costly step. On the batch side, bytesPerJob calls wavWorkingLength(...).value_or(0), so every non-WAV job counts as needing nothing.

I want decodeWithSndfile to accept a callback that runs on the header (frames, rate). It calls memoryRefusal and can stop before anything is decoded, in the same way our WAV reader does. loadSound keeps a second check, but only for the conversion, with the decoded bytes passed as already held. Memory can shrink in the meantime, and a header may give no frame count or may count fewer frames than the file holds. I also want a header-only soundWorkingLength. It uses wavWorkingLength for the WAV files we read ourselves and otherwise workingLength(header frames, rate). BatchSimulator then uses it in place of the WAV-only query. The header comment has to state both behaviours, and it needs <cstdint> for the return type.

The edge cases are in the headers. A lying header could announce an enormous length, so the count should be capped by what the file size can plausibly hold. I still need to check that readSndfileHeader applies that cap. MP3 counts come from the file size, so a cut MP3 now loads as the shorter sound instead of failing as truncated, and at 44.1 kHz the header counts the encoder's padding. Tests should confirm that the header length equals the loaded length for each format at odd durations, and that it is empty wherever nothing would load.